The native app-options decoder and the client that sends those options each spell out the CBOR field names ("apiKey", "appId", "projectId" and so on) as separate string literals. A typo on either side silently yields empty options. Both sides should share one definition of the channel's field names.

Right now AppOptions::fromMap reads six fields (apiKey, appId, messagingSenderId, projectId, authDomain, storageBucket) by building each key inline with QStringLiteral. ChannelCoreClient::initializeApp writes the same six names as its own literals. Nothing ties the two sets together. If one name drifts, fromMap just returns an empty QString for that field. CorePlugin then rejects the options only when apiKey, projectId or appId is empty. A mistyped authDomain or storageBucket would pass unnoticed.

I am moving every channel name into one protocol header, ChannelProtocol.h, under channel::key and channel::method. Here I include that header, add a local key alias, and read each field through constants like key::kApiKey, so the decoding itself stays the same. The client, the auth plugin and the core plugin switch to the same constants, and the client drops its include of the native plugins header. A test should encode options through the client's map and decode them with fromMap, checking that all six fields match.